Holding an up/down arrow button keeps stepping even while the app waits on the radio or shows a message box. That piles up stores while an earlier one is still pending. The release is also handled only after all those extra steps, so the value overshoots. A held button should not repeat inside such waits, and it should stop promptly once the user has let go.

Today UpDownControl starts m_repeat after a press. Each Repeat tick sets the interval and steps again if the key is held or the mouse is still over the pressed half. Each step emits PositionChanging, and the handler probably stores to the radio, which can spin a nested event loop while it waits. The timer keeps firing inside that nested loop. So steps stack up while a store is outstanding, and the mouse release queues behind them. I record the thread's loopLevel at mousePressEvent. In Repeat, if the current level is higher, I re-arm with kRepeatDelay, set m_repeatHeld, and step nothing. Stopping the timer outright would lose a repeat the user still wants. Checking only for a message box would miss the radio waits.

Once the wait ends, the release may not have reached this control yet. So after a held-back tick I trust QGuiApplication::mouseButtons() over m_pressedDelta. If the left button is up and no key is held, I stop the timer. The header needs the two new members. A test should pin down two cases. With the press held, a tick inside a nested loop produces no step and re-arms. After that loop, with the button already released, the next tick stops the timer without a step.